The HTTP session builds and configures its own curl handle, so the common options (signals, allowed protocols, redirects, connect timeout, progress) are set apart from the rest of the app's transfers. It should use the shared handle setup, so defaults stay consistent, and keep its pause-aware stall check.

Right now HttpSession holds a unique_ptr with curl_easy_init and curl_easy_cleanup. Setup() sets NOSIGNAL, PROTOCOLS_STR "http,https", FOLLOWLOCATION 0, CONNECTTIMEOUT_MS from m_options.connectTimeout and NOPROGRESS 0 itself. An explicit destructor resets the handle first, because cleanup closes cached connections through the socket callback into m_sockets. I'll hold the shared easy-handle wrapper instead, built from the stop token and the connect and stall timeouts. Setup() then keeps only the session's own callbacks, headers and buffer size. The wrapper probably applies a low-speed limit from the stall timeout, but a paused transfer would trip it. So I set CURLOPT_LOW_SPEED_TIME to 0 and rely on the session's own stall check, which knows about pauses.

I'll drop the destructor and declare m_curl after m_sockets. Reverse destruction order then closes the handle while the sockets still exist, and a comment keeps that order from being shuffled. An invalid handle still yields CURLE_FAILED_INIT. I still need to check that the wrapper really sets the protocol limit, no redirects, NOSIGNAL, the connect timeout and progress callbacks, since Setup() stops doing so. Tests should cover three things: a session with open connections can be torn down cleanly, a long pause doesn't abort the transfer, and a non-HTTP redirect target is still refused.